Every draw routine that avoids reading video memory directly (scaled and plain graph draws, image draws, triangles, and another frame helper) repeats the same three steps by hand. Each copies a rectangle of the destination or source into a work surface and then points the frame at that copy. These copies should happen in one place, so the routines cannot drift apart in which work surface they use or how they set up the frame.

Today G_DDraw_DrawExtendGraph handles the destination by building a RECT. It transfers that rectangle from dest into DDrawData.Work1 at (0, 0) and then sets frame.work. When the source piece is in video memory and fits, it transfers the block into DDrawData.Work2 at the corner and sets frame.source. DrawGraph, the image helper, DrawTriangle and MakeWorkCopy do the same by hand, with the offset target (box.left, box.top) in some of them. The rule is that the destination goes to Work1 and the source to Work2, but nothing in the code enforces it. I will put two helpers next to LockFrame, with their declarations after DrawFrame. ReadDestFromWork takes the frame, the source rectangle and the target point, and reads f->dest, so the caller must set dest first. ReadSourceFromWork takes the surface and always copies to (0, 0).

One edge case is MakeWorkCopy. It takes its surface from a local `work`, not from DDrawData.Work1 by name, so I need to confirm that `work` is Work1 there before I switch it to ReadDestFromWork. Behaviour should not change. A test should check that the extend-graph and graph draws still produce the same pixels, both with and without blending, and when the source sits in video memory.